Saving the OEM branding (program and firm names, contact data) in the OEM信息设置 dialog writes sz.ini without checking whether the operator still holds the right in 登陆. A session that had the right at log-in and lost it since can still rebrand the program. The save should check the stored right when it runs and refuse cleanly otherwise.

Today TFoem::Button1Click builds an OemSettings from the six edits and calls saveOemSettings with the ini path and the session. The dialog has no database handle, so the only right it can consult is the one the session read at log-in. Other guarded entry points, such as initialiseData and writeRights, now read their right from 登陆 inside their own work, and OEM branding should do the same. The check belongs in an engine call rather than the dialog, so the batch or any other front end gets the same refusal.

I am giving the dialog a Database& alongside the ini path and calling saveBranding from engine/admin/oem_branding.h. That call reads 登陆 and then writes through the existing settings path. Reading 登陆 can throw, so I wrap the call in showErrors and return once it has shown what was thrown. If it returns false, the returned error goes to the existing 保存失败 prompt. The opener in TFmain now has to pass dm_.main(). A test should confirm that saving while 登陆 no longer grants the right leaves sz.ini unchanged and returns the refusal text.